Billing totals and the service and parts lists for a contract client are filtered by a date period. Each end of that period is built as midnight local time. On days when local time has no midnight, such as a daylight-saving switch at 00:00, that bound comes out wrong or invalid. Orders can then be missed, or the totals and the lists can disagree. Every period bound should always mean the start of the calendar day, whatever the time zone rules.

Today atualizarTotais passes `QDateTime(inicio, QTime(0, 0))` as INI and `QDateTime(fim.addDays(1), QTime(0, 0))` as FIM. These filter aoDataEntrada for the totals. abrirListas builds pDI and pDF the same way for quPesqServico and quPesqPecas. Where clocks jump forward at midnight, 00:00 does not exist on that day. Qt then gives back an invalid value or one moved by the gap, depending on version. A bound that lands on that day can shift or break the filter. The exclusive upper bound on the day after fim is affected too, so the comment's promise that the final day counts whole does not hold there.

I will route both places through host::db::localDateTime, which the other contract files are moving to as well. Putting this one conversion in the database layer means every caller gets the same start-of-day value, instead of each caller patching its own midnight. I still need to check that the helper gives a valid local start of day on a gap day.

A test should run in a zone with a midnight DST gap and pick inicio or fim+1 on a transition day. It should check three things: orders entered that day are counted, the totals match the lists, and orders from the day after fim stay out.